The high-quality mixing mode (stereo panning, interpolation, volume ramps, the song's true tempo) has no check against an independent player over real modules. A regression in tempo, gain or pan law could go unnoticed. When the XM corpus is available, I want a test that plays every module both our loader and libopenmpt can read, with libopenmpt set up the same way. It should confirm that song length, overall loudness and the second-by-second left/right balance match closely. Modules that differ for known, documented reasons should be exempt only from the checks they cannot meet.

The peers test file already compares against libopenmpt where the corpus is present. The existing corpus test checks that re-saved modules play as long as the originals. Nothing exercises the HQ quality against the reference, though. The tool-side `walkSong` measures length by ticking the player without mixing, but it always opens the device with the exact quality. Frames per tick depend on the quality, and HQ plays the song's true tempo, so a length walked that way would not match an HQ render. I therefore need `walkSong` to take an optional `QVMQuality` and open the device through `qvmInitQuality`. Null keeps today's exact behaviour for existing callers.

For the test, I set up both players alike. On our side I use `qvmDefaultQuality(QVM_QUALITY_HQ)`, which means linear, 100 % separation and 5 ms ramps, at master gain 64. On libopenmpt's side I use interpolation filter length 2 and stereo separation 100. Comparing samples one by one is hopeless: interpolation details, ramp shapes and phase all differ. Instead I compare coarse properties. Length from our walk must be within 0.1 % of `openmpt_module_get_duration_seconds`. Loudness, as total energy over the first minute (or the song, if shorter), must be within 1 dB. Balance uses per-second left and right energy, reduced to (L−R)/(L+R), and our series must correlate with theirs at 0.95 or more.

Balance needs care at the edges. Near-silent seconds have meaningless balance, so I drop any second where either render's energy falls under 1e4·rate. A module whose balance barely moves, with a deviation under 0.05 on both sides, gives a correlation that is just noise. For those I require instead that the mean balance leans the same way and that the two magnitudes are within a factor of 2.5. libopenmpt pans by a linear law that leans roughly twice as far as FT2's square-root law. Means within ±0.02 on both sides count as centred and need no check.

Some modules differ in what is played, not in how it is mixed. The first case is songs using effects our player does not implement. I detect these by scanning the pattern data: H global volume slide, R multi retrig, letters past X, and E3/E5/E9. They still get the length check but are skipped for loudness and balance. The second case is a short table of named modules, each exempt only from the specific checks it cannot pass, with the measured figures in comments. These are one-row-later song ends, pattern-loop and jump rules, damaged files, FT2 ping-pong and pattern-end tests, and key-off/envelope-loop tests.

Modules that fail to load or convert on our side, or that libopenmpt cannot create, are skipped silently. Renders whose total energy is zero are skipped for loudness and balance. Our loader's reports go into `ReportCapture` so they don't flood the output. I also print one line per module with both lengths, the dB difference, the correlation and both deviations. That way a failure or a new exemption can be judged from the log.

Finally, the test must not pass vacuously if loading or effect detection goes wrong, so I require at least 12 modules to reach the loudness and balance comparisons. The length assertion runs for every loaded module not exempted by the table. The `walkSong` call must itself succeed, so a broken tempo setup fails loudly instead of being skipped.